A machine's side (home or visitor) is judged from whichever local leader comes first. That leader may be computer-played or belong to the other side, so this machine can be read as the wrong side. The side should come from the player's own leaders instead.

Today `playsHomeHere` in the net component loops over the layer's local leaders and returns on the first one. So the answer depends on list order. A computer-played leader, or one of the other side's nation, can decide it, and the leaders the player actually commands are ignored. I want the logical layer to answer this itself. It should count the player's own leaders, skipping those `isComputerLeader` or `isComputerControlled` flags, on each side via `onVisitorSide`, and go with the majority.

On a tie, the side of the first leader whose name `Leader::isCommanderName` accepts decides, and with no such leader it defaults to home. If the computer plays every leader here, I repeat the count over all local leaders. If there are no local leaders at all, I return an empty optional so the caller chooses its own fallback. `playsHomeHere` should then probably call this instead of looping. A test should put a computer-played or other-side leader first and check that the side still follows the player's majority.